The Qt window layer still reaches into runtime helpers for platform chores: clearing and setting the clipboard, launching an external program, and showing a message box. It should do these itself on top of Qt, so the window code no longer depends on those runtime headers. Behaviour must stay the same: the clipboard clears and takes text, a program can be launched detached (minimised on Windows when asked), and the message box's OK button always reads "确定".

Right now `QtServices::clipboardClear` and `clipboardSetText` forward to `zanvo::clipboardClear` and `zanvo::clipboardSetText` from the runtime clipboard header. `processStart` converts its arguments to a `QStringList` and hands everything to `Shell`. `Form1Window::messageBox` calls `MsgBox`. None of these calls does anything Qt cannot do directly, so I will replace them with Qt calls and drop the runtime includes. The clipboard becomes `QGuiApplication::clipboard()` with `clear()` and `setText()`. Process start builds a `QProcess`, sets the program and arguments, and returns `startDetached()`, so a launch failure still comes back as false. For the message box I build a `QMessageBox` with no icon and no standard buttons, then add one accept-role button with the literal text "确定". That keeps the label fixed whether or not Qt's Chinese translation is installed, which a standard Ok button would not.

The tricky part is the `minimised` flag. On Windows I set a `CreateProcessArguments` modifier that adds `STARTF_USESHOWWINDOW` and sets `wShowWindow` to `SW_SHOWMINIMIZED`. That needs `<windows.h>` behind `Q_OS_WIN`. On other platforms there is nothing to map the flag to, so it is marked unused and ignored. I should check whether any other code still includes the runtime clipboard, process-start or message-box headers before deciding what happens to them. Tests should cover a clipboard set-then-read round trip, `processStart` returning false for a program that does not exist, and the message box showing exactly one button labelled "确定".